A script that assigns a character property the way Pascal code does, as in L.Delimiter := ';', does not get that character. The value goes through integer coercion, so a one-character string ends up as its numeric conversion or fails, and never as the character itself. Character properties should accept a one-character string as that character, while numeric codes keep working. Date-typed host members should also be bridged through the host's TDateTime type rather than a bare double, so those members bind cleanly.

Today TCharConv::FromVar always calls QelVarToInt on the incoming variant, casts the result to uint32_t and masks it to ABits bits. A script that writes a character naturally writes it as a quoted one-character string, so the BSTR reaches integer coercion. At best ';' turns into some unrelated number and at worst the conversion fails. The fix belongs in the converter and not at each property, because every char-typed member goes through TCharConv.

I will dereference the variant with QelDeref first, so that by-reference arguments are handled the same way. If the result is a VT_BSTR whose OleBstrView has size exactly 1, I take that code unit and mask it with the same ABits mask. Anything else, including empty or longer strings and plain numbers, keeps the old path through QelVarToInt, applied to the dereferenced value. That way a string such as "65" still coerces numerically, and integer codes keep their existing meaning. ToVar is left as it is: characters still travel out as integer codes, and the comment should say that reads and writes are now asymmetric.

TDateConv currently exposes Value as double. Host date members probably take and return TDateTime, and the wrapper's Value type needs to match them. I will switch its Value to TDateTime and keep QelDateVar and QelVarToReal underneath. This relies on TDateTime converting to and from double, which still needs a look. Tests should check that ';' sets a delimiter to ';', that an integer such as 59 still works, and that multi-character or empty strings fall through to integer coercion.